When a PNG whose rows do not fill their last byte (such as a 1-bit image) is decoded through libpng for comparison, the unused trailing bits hold whatever libpng's buffer held. Identical images can then compare unequal. Only real pixel bits should count.

Today libpngReads appends each row from png_get_rows as rowBytes raw bytes. When width times bit depth times channels is not a multiple of 8, the low bits of each row's last byte lie past the image width. They carry no pixel data, so two reads of the same pixels can still give different sample strings. I will compute the spare bit count as rowBytes * 8 minus width * bit depth * channels. When that count is between 1 and 7, I clear those bits in place with a mask of 0xff shifted left by the count. PNG packs samples from the most significant bit down, so the padding sits in the low bits.

Doing this in the reader keeps every comparison that uses these samples simple. A spare count of 0 leaves rows untouched, and 8 or more is never masked. The same arithmetic covers 2- and 4-bit rows, not only 1-bit ones. A test should decode a 1-bit image with an odd width and check that the trailing bits come out zero.